When an export to CSV runs out of disk space partway through, the file it is overwriting must not be left truncated or half-written. The earlier export should stay exactly as it was, and the user should get a clear "cannot be written" error with a failing exit status.

The existing test for a failed or killed first import already checks that a big import, when killed, leaves nothing half-done in the directory. Exporting over an existing CSV has no such guarantee that I can point to. If the export writes straight into the target and the write fails midway, the user loses their earlier export. The fix probably means writing to a temporary file beside the target and renaming it over the target only after a full, successful write, with the temporary removed on failure. How the exporter writes today still needs a look.

To test this, I extend the same test and rename it aFullDiskOrAKillLeavesNothingHalfDone. I run the binary through the shell with ulimit -f 64 and ignore XFSZ, so the write fails with an error instead of the process dying. The export is of the 60000-book catalogue, over an old.csv holding one line. The test must pin exit status 1, an error naming "old.csv: cannot be written", and a directory listing identical to before, so no leftover temporary file and an untouched old.csv.